A daily action, such as disconnecting all stations or connecting the home station at a set hour and minute, can run twice for the same day and time. If the clock is set back over the moment, or when the hour repeats on the night summer time ends, the action fires again. An action should run at most once for each local date and time. A tick held up by a loaded machine should still run it once, late, up to five seconds after its time. Setting the clock forward past the time should skip it. The tests should pin this down.

Today the schedule's dueOnce keeps a latch for the matching second and clears it on the next second. Anything that brings that second round again acts anew: a clock set back, the system clock stepped back, or the hour repeated when summer time ends. Unticking and re-ticking today's box inside the second also clears the latch. The existing schedule tests even state that a clock set back "sees the second anew". For the daily disconnect and connect this means stations are dropped twice. For announcements and downloads it means repeated speech or fetches.

The cause is that the latch is tied to passing seconds instead of to what was acted on. I want the schedule to remember the local date and time it acted for and refuse that same moment again, however the clock gets back to it. The other option is to keep clearing latches and try to tell a deliberate set-back from time passing. That fails for the summer-time case: the local clock really does read 01:00:15 twice with no one touching it. Keying on the date and time fixes all the cases at once, and the behaviour is easy to state.

This changes what the existing tests assume. Many of them loop over cases at the same wall time on Monday 14 December 2026. Under the new rule, every case after the first would find its time already used. So in the daily test, each case in EachActionNeedsItsBoxAndTheConnectAStation moves to a day of its own through aroundNineOhFive(day++). The clock announcement, series, news download and schedule tests need the same treatment: the clock helpers there gain a day parameter, and each case moves to another day or a later Monday. The schedule test's expectations also flip. Re-ticking inside the second no longer acts, and a clock set back over an acted-on second stays quiet.

For the daily form I want one table-driven test that covers what the clock can do near 09:00:15. First, a set-back of two seconds right after the action, then running on through 09:00:15 again, must leave one disconnection. Second, on 25 October 2026 in Europe/London, starting at 00:59:50, the action is taken at the first 01:00:15. An hour later the clock again reads 01:00:20 and the count must still be one. Third, a tick in the second before the action followed by a three-second hold still acts once, late. A seven-second hold must not act at all. Fourth, setting the clock forward three seconds over the time acts never. Each step also checks the clock's time text, so the test pins where it stands.

The summer-time case only means something if the process's local zone has that transition. So the test needs a small scoped helper that sets TZ, calls tzset, and restores the previous value, or unsets it, on exit. That keeps it from leaking into other tests. I need ctime for tzset.

Each case builds its own TestSuite. That way remembered times from one case cannot affect another, unlike the fixture-based tests where I move the day instead. The step kinds are Run for time passing, Hold for a stall plus one late tick, and SetBy for a manual set. Together they describe each scenario without extra helpers.